The NXP serial uuencode tests lean on shared test helpers without naming where they come from. The log-capture helper is now described as general test support for the application. The test file should state its own dependencies and keep its helper setup in one obvious place.

This test file includes LogCapture.h and NXPSerialClass.h. It pulls in zvtest::LogCapture with a using-declaration placed partway down the anonymous namespace, after the encode and codesOf helpers. LogCapture::text() calls readStream. That function is probably declared in the shared TestSupport.h header, which this file never includes directly. Whatever else the file uses from that header probably only reaches it through another include. I'd rather the file include TestSupport.h itself so it doesn't break if LogCapture.h changes.

Alongside that, I'm moving the using-declaration to the top of the anonymous namespace. That way every helper and test below it can see the name, and readers find the file's setup in one place. LogCapture is also being reworded as general application test support, with its member renamed to bits_. Its constructor still takes a single uint32_t and its behaviour is unchanged, so this file's call sites need no edits. Nothing here changes what the tests check. The existing expectations, such as three bytes giving five characters, should still build and pass.